Classifying pictures should no longer require a labelled-sample container. The classify command, the single-field classifier and the test report all build whole image samples with dummy targets, or copy slices of the test set, just to get scores back. They should be able to hand the model the bare pixel values, without copying and without made-up targets. The printed and JSON results must stay the same.

At the moment ClassifyCommand prepares each picture into a Vector. It then wraps the Vector in an ImageSet entry paired with a zero target, Vector(DigitCount, 0.0), only because Model::Outputs takes an ImageSet. For --show it converts the stored pixels back with ToVector. Model::Outputs is changing to take a sequence of read-only double spans, so the command can keep a plain std::vector<Vector> and build a vector of std::span<const double> over it. The spans point into that vector, so it must not grow after they are made. Here they are built only once every push_back is done, which keeps that safe. The shown pixels can then be copied straight from prepared[next]. The existing next counter still lines outputs up with the pictures that prepared successfully.

Two other callers need the same treatment: the field classifier, which should pass its field as a single span, and the report's Gather, which should collect spans over testSet pixels block by block. A test should check that classify output, with and without --show, matches what it printed before. It should also cover the case where some pictures fail to prepare, so that outputs stay matched to the right file names.